When a job on a raw network printer is answered not printed, the warning about bytes this host still holds for the printer counts every connection to that printer. That includes connections belonging to other jobs. The warning should count only the bytes on the job's own connections, so it is accurate.

Today CupsSpooler::noteNotPrinted takes only the HandedOverJob. It reads the socket:// device URI and calls warnOfHeldBytes, which asks unsentBytesTo for the host and port. That sum covers every connection this host has to the printer, so a later job's bytes on a fresh connection show up in the warning for an earlier job. The spooler cannot tell which connection is the job's, but the watcher can. It sees connections come and go while the job is in print. So I split the work. A new printerIntake call reports each connection by its own end, with the bytes held on it. noteNotPrinted then receives the list of keys the watcher attributes to the job and sums only those. Both calls read the host's tables without asking CUPS.

A URI that is not socket://, or one with a hostname rather than a literal address, gives no intake. An empty connection list, or no bytes held, should warn nothing. The base interface needs the new virtual and the matching signature, and the fake spooler in tests needs both too. A test should feed a scripted intake per printer name. It should check that the connections named on the not-printed answer are exactly the job's own, leaving out connections that were already present before the job started or that appeared after it.